The two sound-pack screens, the grouped packs list and the paid-patch assign list, each build their own copy of the same table of pad rows. They repeat the cell identifier, the row height, the side inset and the layout constraints. This lets the two lists drift apart. Both lists should come from one shared definition so they stay identical.

Today GroupedPatchesViewController and PaidPatchesAssignViewController each declare cellIdentifier "PadsCustomCell", rowHeight 100 and sideInset 20. Each one creates a plain TableView, sets data source and delegate, registers PurchasedPadsCell and pins the table 20 points in from the root's sides and to its safe area's top and bottom. They already differ slightly. The grouped one passes an explicit 0 to the top constraint and clears the background. The row really belongs to PurchasedPadsCell, so I move the identifier and row height onto the cell. I also give the cell a static factory that builds and constrains the list inside a given root view and returns it. I choose this over a shared base controller because the two controllers otherwise have nothing in common.

The grouped screen still needs its clear background, so it sets that on the returned table after the factory call. Both controllers then drop their constants and their Constraint include. They dequeue through PurchasedPadsCell::identifier and return PurchasedPadsCell::rowHeight. The cell header now needs TableView.h. A test should check that both screens' tables still register the same cell, use rows 100 high, and sit 20 points in from the sides within the safe area.